The sign-in timeout on the room client should run on the game's own frame clock, like the rest of the per-frame game logic, rather than only on the network service call. A failed sign-in with no host present must still report exactly one error within the time limit.

Today the test for signing in with no host only pumps `Service(10)` in a loop for up to 15 seconds and expects the client to raise one sign-in error by then. That means the timeout is probably measured somewhere inside the servicing path. I want the client to be ticked the way the game drives it: once per frame, with the elapsed seconds passed in. The timeout then counts game time the same way other per-frame logic does, and it does not depend on how often the network gets serviced. The manager side moves the same way. Its tests stop checking the `m_bNetworkGameLeft` flag and instead tick frames, then check that the running scene changes to the main menu.

The test has to copy the game loop. It keeps calling `Service(10)` for network events. After each call it works out the real time since the previous frame as a float duration in seconds and hands it to the client's per-frame update. The 15-second limit in the test is now measured from a fixed start instead of a precomputed end time. The test should still pin down that exactly one sign-in error arrives and that its message is not empty. If the client's time limit were longer than the loop allows, the test would fail.